Every cell of an exported workbook currently lands as text prefixed with a non-breaking space. That keeps "07" readable, but it also means a history of draws exported to .xlsx has no real numbers or dates. Sorting, filtering or arithmetic on those columns in a spreadsheet program do not work, and reading the workbook back has to strip the prefix from everything. Callers should be able to say, per column, that the cells are whole numbers or ISO dates and have them stored as such. Columns not mentioned, and the existing table exports, should stay exactly as they are.

Right now ArbeitsmappeSchreiben loops over rows 1.. and columns 1..spalten, prepends Geschuetzt to each cell's text and writes it with worksheet_write_string. The column width in breiten is taken from that prefixed text. Nothing in the function can express "this column is a number". The prefix is the deliberate cause, since it stops Calc or Excel from reinterpreting "07". So the fix has to be opt-in per column and cannot drop the prefix globally.

I'll add a Zellart enum (Text, Zahl, Datum) and an extra parameter, a QVector<Zellart> defaulted to empty in the header. Index 0 maps to column 1, and any column beyond the vector's size counts as Text, so existing callers keep today's output. For Zahl I parse with toLongLong and write with worksheet_write_number. For Datum I parse with QDate::fromString using Qt::ISODate, then write an lxw_datetime through worksheet_write_datetime with a "yyyy-mm-dd" format that I add once per workbook, not per cell. If parsing fails, the cell falls back to a string. That fallback is deliberately unprefixed for Zahl and Datum columns, so a header like "Z1" or "Datum" stays plain text and the reader does not have to strip a space there. Only Text columns still get Geschuetzt prepended. I'd rather do this than mark the header row specially, because the fallback handles any stray non-numeric cell too.

For edge cases, the width computation now uses the unprefixed text for numbers and dates. That is fine, since the date format displays exactly the ISO text. An invalid date such as 2023-02-30 is not valid, so it is written as a string. A number too large for a double loses precision, but draw numbers and counts are small.

The new Gewinnreihen export will probably pass Datum for the first column and Zahl for the rest. The import side then needs a look to make sure it reads numeric and date cells back correctly. A round-trip test should pin this down: export a history to .xlsx, import it into an empty folder, and compare the bytes. The CSV output should stay exactly as it is today.